Adding many files to a zip archive compresses them one after another on the calling thread, so large jobs use a single core while the rest of the machine sits idle. We want the zip operation to compress upcoming files on other threads while the current one is being written. The archive bytes and the host-visible events (per-file and total progress, cancel checks) must be exactly the same whatever the thread count, and the CLI's thread option with 1, 2 or 4 threads must produce byte-identical archives.

Right now WriteMember hands each file to FDeflater->CompressMember, feeding it through ReadSource and WriteData. ReadSource reads from op.SourceStream, updates op.Crc, bumps op.MemberBytesRead, throws EZipLimitError when a file without room for Zip64 sizes grows to 4 GiB, and fires OnFilePercentDone and OnTotalPercentDone. Every byte goes through this path on the operation's thread, so compression, which is the expensive part, never overlaps with anything else.

My plan is to let a TCompressionPipeline compress files ahead on worker threads. The main thread still opens each file, takes the finished member and writes its local header, then replays it. Workers may call no event and no host service. So the worker records the compressor's sequence of reads and writes as steps, and the main thread replays them. For each read step it does the same progress accounting and the 4 GiB check. For each write step it calls WriteData with the matching slice, which keeps encryption and cancel checks where they were. I considered firing the events in one batch after the member is done, but then progress would arrive in different chunks and cancel checks would move, and the events would no longer match a single-threaded run. To make replay possible I split ReadSource: the CRC update stays in it, and the counting and events move into CountSourceBytes, which both paths call.

A precompressed member may only be used if it still matches the file now open. The level may have changed, since an event can change PackLevel. The file itself may have changed, so I compare device, inode, size and last-write time from the open handle against the identity the worker saw. If any of these differ, I fall back to compressing inline. The compressor also decides the flags, the compression method and the internal attributes, probably storing data that does not shrink. So replay has to copy those from the member: the deflate level flags, InternalAttributes and CompressionMethod. op.Crc is set so that the existing `~op.Crc` step yields the member's CRC. With a traditional password, FirstPassCrc reads the whole file a first time, but the worker already has the CRC, so I use that instead. AES members go through the same replay.

The pipeline needs an order to guess. For a new archive that is FilesList. For an update it is the files that will replace members, then the new ones. To build that order before the loop, I move the stored-name matching out of CopyAndUpdateMembers into MatchLines, which assigns lines up front and marks op.Removed. I also factor the freshen/update date test into Replaces, so the plan and the loop share it. A file whose date changes in the meantime is only read ahead for nothing, or compressed at its turn. StartPipeline refuses deleting, streams, spanned archives and store level. Workers=0 means one thread per hardware core, and one thread means no pipeline at all.

The pipeline must stop before the central directory is written, and also in FailureCleanup, so that no worker outlives the operation. It gets CancelOperation passed in so it can stop early. Resetting op.Pipeline should join the threads, and I still need to check that TCompressionPipeline's destructor does that.

Tests should pin down that thread counts 1, 2 and 4 give byte-identical archives that other tools accept. Ideally they would also check that the sequence of progress events is the same, and that a file changed after being read ahead is compressed again rather than taken stale.